When indexing fails while an issue is being opened, before any of its pages is parsed, the error probably names the wrong place: the last page of the previous issue, or nothing for the first issue. The report should point at the issue folder that actually failed, so problems can be found quickly.

In RunIndexing, `page` is assigned only inside the loop over the files that `reader.openIssue(folder.toRead)` returns. If `openIssue` throws, for example its out-of-order logic_error, `page` still holds the last file of the previous issue. It may also hold a default value on the first issue. The same happens when an issue yields no files. Whatever reports `page` on failure, probably an error handler further down, then blames the wrong location. I will set `page = folder.path` right before the loop. The per-file assignment stays as it is, so once parsing starts the report is still as precise as before. Resetting `page` after each issue instead would leave the failure pointing nowhere useful.

While I am there, I will split the reserve estimate into a separate `rest` value for readability. The arithmetic and the clamp must stay exactly the same. A test should make `openIssue` fail on a later issue and check that the reported path is that issue's folder, not the previous issue's last page.